When a user types something that is not a number into the pieces box of the buy or sale dialog, the refusal says only that the box takes a whole number. It should say that the box takes whole numbers from 1, since a position never holds zero pieces.

Today the not-a-number refusal picks its hint from the box's form alone, through formHint. A Whole box always gets Msg_Box_Takes_Whole, so the pieces boxes read like any other whole-number box. The form cannot say "counts start at 1", so the rule has to carry it. I am adding a fromOne flag to NumberBoxRule and an overload of Box_Not_A_Number_Prompt that takes the whole rule. The form-only overload stays and forwards with NumberBoxRule{form}, which keeps its current text. Box_Number_Refusal should use the rule overload when readBoxNumber returns Refused. I am deliberately not making the rule refuse 0 itself. The buy already refuses 0 as an invalid amount, and the sale refuses pieces that are not the position's own. Both messages stay as they are, and the flag only changes the wording.

kPiecesBox gets fromOne. The sale's Record_Sale currently builds an ad hoc rule from kPiecesBox.form with no bound, so it needs its own kSoldPiecesBox: Whole, no upper bound, fromOne set. That also needs the new message text Msg_Box_Takes_Whole_From_One in the language files. A test should check that "abc" in the buy and sale pieces boxes gets the from-1 hint. It should also check that other Whole boxes and callers of the form-only overload keep the old hint, and that 0 still gets the existing invalid-amount and not-the-position's-pieces messages.